Render targets keep the same content id after their pixels are lost. When the view reopens with a new renderer, a target is made again, empty, and a renderer or device reset wipes every target, yet the id stays the same. A frame showing such a target counts as unchanged and is not redrawn, so stale or blank output stays on screen. Pictures must keep their ids through a reset. Two related gaps: a caller can change a texture's decoded pixels without its id changing, and a label's text image does not count against the texture cache's memory budget.

Today contentId() returns a number set when the texture is built and bumped only by contentChanged(), which runs when a target is drawn into. sdlTexture() remakes the SDL texture for the current renderer and clears a fresh target to transparent, but it leaves the id alone. So after a new renderer, the target is empty while its id still matches the last frame's. A reset that drops every target's pixels is not tracked at all. The first case is easy to fix: call contentChanged() where sdlTexture() makes the target again.

For a reset, I could walk every live target, but nothing keeps a list of them, and adding a registry means extra bookkeeping in constructors and destructors. I prefer a static counter of resets that the reset handler bumps. Each texture remembers the last count it saw. contentId() compares the two, and only for targets, and on a mismatch takes a fresh id. contentId() is const, so the id and the seen count become mutable. Pictures skip the check because their surface can be uploaded again unchanged. Which renderer code should call the new static on a device or target reset still needs a look.

getSurface() hands out a writable surface, so pixels could change while the id stays the same. Returning a const pointer stops writes to the surface's own fields, though its pixels pointer still points at writable memory. The renderer's texelsOf() has to hold the surface it reads as a const SDL_Surface*. While I'm in here, a label's text texture needs to count against the cache's budget. The texture stores the bytes it was charged and gives them back to CCTextureCache in its destructor. I should check that the shared cache is still alive whenever a charged texture can be destroyed.

Tests should check three things. Drawing with the same renderer twice keeps the id. Closing and reopening the view gives a target a new id. Signalling a lost-targets reset changes a target's id but leaves a loaded picture's id as it was.